The tests for SaveBufferToFile build a whole fake main window (FakeBinderUi) just to catch an error message. The function only ever reports through the message role of the UI, but the tests give it far more than that, so they hide how little it needs and they break whenever an unrelated part of the window interface changes. The tests should supply only the message role. They should still check that a failed folder creation, a failed write and a full device each produce exactly one "can not write file …" message.

The tests create a FakeBinderUi and pass it both to a local Save helper and to SaveBufferToFile. From their assertions, the only thing they read back is ShowMessage calls, through CallsOf, such as "ShowMessage(can not write file /dev/full)". The fake window header is being split into role fakes: FakeCallLog holds the shared record, and FakeUserMessages implements IUserMessages with ShowMessage, MessageBox and the confirmation queues. Since this file only needs messages, each test should hold a FakeUserMessages and nothing more.

The change itself is simple. Save's parameter type and the local variable in each of the four tests switch to FakeUserMessages. SaveBufferToFile must then accept that type. It probably already takes an IUserMessages&, or it is being narrowed to one in the same change. I still need to check its declaration, because if it still asks for IBinderUi this file will not compile. CallsOf now lives on FakeCallLog, which FakeUserMessages inherits virtually, so the assertions keep working unchanged. I'm not keeping FakeBinderUi here "to be safe": using the whole window would hide the narrower dependency this change is meant to make visible. Other test files are making the same move, for example the recent-files and settings tests now use FakeBinderWindow.

The tests' behaviour must not change. The missing-folder case still has to create the nested path and replace the whole file. The case where the folder cannot be made, because tree.sav is a file, must return false. The unwritable-folder case still skips when chmod cannot be enforced, and otherwise must record exactly one message and keep the old file. The /dev/full case must fail, report once, and leave /dev/full as a character device.